Step lengths close to the 32-bit limit are not handled reliably. With a negative step count near the bottom of the range, the limit check itself can overflow. Such lengths should be accepted exactly when the resulting count fits in 32 bits, and refused otherwise.

Today `StepLength` checks `steps` against `kInt32Max - add` and `kInt32Min - add`, and then returns `static_cast<std::int32_t>(steps) + add`. The bounds are computed in integer arithmetic before they are converted to double. If `add` is positive, `kInt32Min - add` falls below the 32-bit range, and if `add` is negative, `kInt32Max - add` goes above it. That is probably signed overflow, so the check near the ends of the range cannot be trusted. Separately, the value is checked in one form and returned in another: the check uses the shifted bound, while the result truncates `steps` and only then adds `add`.

I will form the length once, as the double `steps + add`. I compare that against `kInt32Max` and `kInt32Min` as doubles, and cast that same value to get the result. This keeps the bounds inside the type, and the refusal matches exactly what gets stored. A whole step count plus a small `add` is exact in a double wherever the sum fits the range. Truncation now applies to the sum rather than to `steps`. I need to check that this still matches the reference results for fractional negative counts near zero.

A test should pin a count at the lower edge, such as nb = -2147483647, and check that it comes out bit-identical.